When a running program is stopped by a limit, the E-stop or the pause key, the interpreter forgets the motion it was in the middle of. On resume, the rest of the interrupted element and the element the look-ahead was holding are never run, and outputs such as the spindle or coolant that were on at the stop are not switched back on. The part ends up with a missing piece of contour. A resumed program should first finish what the stop cut short, from where the machine stopped, with the same outputs on. A pause inside a drilling hole should wait until the tool has retracted.

Right now `forget_interrupted_motion` does nothing and `outputs_to_restore` always returns 0. The interpreter has no record of a stopped program's unfinished work. `is_stop_status` only says that a limit or the E-stop ended the call. After that, whatever was left of the element in progress, and whatever `cv_buffering` was holding behind it, is lost. The only recovery today is the break dialog inside `offer_resume`, and it works only within a single call.

I want `gcode_state` to carry an "owed" record that survives between calls. It needs `gcode_entity` and `gcode_word`, which are declared in the internal section further down, so I have to move both above `gcode_state`. The record stores a count of up to two elements, because the interrupted one plus the one held by the look-ahead is the most that can be pending. I could store the element's start and re-run it from there, as the dialog's S option does, but cutting the same stretch twice marks the part. So I keep the remaining distances instead. `rest_of_element` computes them from the element's start and the stop point: for a line, the distance still to go; for an arc, the centre seen from the stop point, the helix still to go and the sweep still to turn. Each owed element also keeps its latched feed rate, with 0 meaning "use the program's feed at resume". The record also stores the code word that was waiting behind those elements, an armed flag, the machine position at the stop, and a bitmask of the outputs that were on, where bit n−1 stands for output n.

On resume the machine may have been jogged away. Getting back should use the same safe path the break dialog already takes: up to the release planes when X or Y must travel, across, then down. I am pulling the release-plane calculation out of `offer_resume` as `release_planes`, and declaring `return_to` next to it, so that both paths use one rule. `outputs_to_restore` then returns the outputs that were on at the stop and are off now, and only while the record is armed.

There are several edge cases. An element that moves less than half a step is not worth owing, so `owe_element` drops it. A feed move with no feed rate (status 2) and a move the machine cannot make (status 25) must end the call just as a limit does. Hence the new `ends_the_call`, which is separate from `is_stop_status` and keeps the narrower meaning of that one. `within_reach` rejects positions that are not finite or that the kernel's step counters cannot hold. A frame change while an element is held must shift that element's recorded start, which is what `shift_held_start` does. Otherwise a later G60 or stop would record a position that is not where the machine is. A units change has to convert the owed distances, feeds and stop point. The M30 reset has to clear the record.

In drilling, pausing halfway down a hole must not leave the tool buried. `pause_after_hole` notes that the key was pressed, `inside_a_hole` tells whether the current step is in the middle of a hole, and `drilling_step` now takes the incoming result and returns 22 once the retract is done. `take_cycle_values` needs the records so that it can read `z_per_step` and refuse pecks too small to finish.

Tests should check these behaviours. A line stopped halfway resumes with exactly the remaining distance. An arc resumes with the correct centre offset and sweep. A stopped element with a held element behind it runs both, in order, at their latched feeds. Outputs that were on at the stop are reported for restoring. A pause during G81 or G83 stops only after the retract. Switching between inches and millimetres while the record is armed converts it correctly. M30 clears it.